The battle forecasts (enemy plans, the turn's order, a phase's outcome, the effect of the next action) are built to be exact, but nothing checks them against what the game actually does. A wrong forecast would only surface if someone happened to look at a preview in a scripted run. Random play already drives the game for long runs and checks invariants after every event. It should also hold each forecast it can make against the real outcome, and stop with a clear message on any mismatch. The tool should report how many forecasts it checked, so a run that checked none is visible.

Today the random-play loop calls `Step()` for each event, then `Check()` for invariants, and reports the first broken one along with where it happened. It knows nothing about the preview functions. Those functions compute what a phase, an action or a turn's order will do by running the game's own rules on a copy. Their whole value is being exact, and random play is the natural place to test that, because it reaches far more battle situations than any hand-written script.

My plan is to record forecasts in a `Predict()` call made just before `Step()`. After the event, a `Verify()` call runs only if `Check()` found nothing, so invariant failures are still reported first. The moment that matters is the prepared state: mode 7, `ClickState` 2, `SelSlot` 10, and no `Picture2` dialog showing. There, `NextActor` names the slot that resolves next. I take an action forecast for that slot and remember its `SlotState`. When that state changes while still in mode 7, the action has resolved. I then compare the target's and the actor's HP with the forecast, and if a knock-down was foreseen, check that `SlotCrossNext` is set on the target.

The phase forecast is taken once, while actions are still left. I compare it when the game is prepared and `NextActor` returns -1. Ending a phase can take several clicks, and random input may wander off before finishing it. So instead of waiting for the real game, I settle the end on a `GameCopy` and compare HP, death (state 4), knock-down (`SlotCross` 1) and the next mode. For that, the battle code has to expose the pieces of its end-of-phase routine. The settling part becomes `SettlePhaseEnd`, which returns false while another click is needed, and the mode decision becomes `ModeAfterPhase`. `EndOfPhase` should keep its behaviour by calling both. `NextActor` and a `FinishAction` step also need to become public so the preview can reuse them. On the turn side, `ChoosePhase` is split out of `PhaseStep` so the order forecast follows the same rule.

Orders are checked in two places. If the phase forecast says play stays in mode 7 without a new turn, its `actsNext` becomes the expected set of acting slots for the next phase. I compare it against the slots in state 2, 5 or 7 once a new phase has been chosen. At the turn screen (mode 6, in a turn), the first entry of each slot's list in `ForecastOrder` gives the expected first phase, checked when mode 6 gives way to mode 7. Mismatches print both sets as strings of ten digits.

There are edge cases where a stale forecast could cause a false alarm. A new game must clear the held phase forecasts. Leaving the prepared state drops the phase forecast, so it is only compared against a phase the forecast saw continuously. Leaving mode 7 drops the expected next phase. The first-phase forecast is rebuilt on every event. A failed `SettlePhaseEnd` on the copy just postpones the check and counts nothing.

Finally, the class exposes counters for phases, actions and orders checked, and the random_play tool prints them next to its existing summary. The test should pin down two things: a seeded run must finish with no mismatch, and all three counters must be above zero. A zero count would mean the checks never fired, which would otherwise look just like success.